The log-mode letters C, D, W and M are decoded in two places. The config reader uses its own table, and the per-station log-mode lookup in the report code has a hand-written loop. If the letters or their meanings change, the two can drift apart. I want one shared definition of these letters and one decoder, used by both readers.

In the report code, user_log_mode takes the letters from the matching logusr.prt line and passes them to mode_letters. That is a private loop that ORs in LOG_CONSOLE, LOG_DAILY, LOG_WEEKLY or LOG_MONTHLY for each C, D, W or M. The config reader decodes the same letters a different way. It keeps its own LetterValue struct and log_letters table and runs them through a static letters_word that adds up the values. The enum for the log flags lives in the filter config header. So two implementations have to stay in step. They also differ slightly: one ORs and the other adds, so a repeated letter sets the bit once in one and sums twice in the other.

My plan is to move LetterValue, the log flag enum, a single log_mode_letters table and a summing decoder, letters_value, into a common header. The config reader and the report code then share that one decoder, and this file includes the header and drops mode_letters. Summing changes the result for a repeated letter such as "CC". It probably needs a look, and a test should pin down "CDWM", an empty string, unknown letters being ignored, and duplicates.